The class that turns a structure's field entries into displayable values for the configuration listing has a name that says little: "FieldReader" could mean reading field definitions, raw bytes or layouts. It actually yields field values, flagging ones whose read failed as unreadable. A configuration comparison is about to read values from an old and a new configuration side by side, and the name should make plain what it produces. I want the class and its header renamed to say so, with the listing's text and JSON output left exactly as they are.

Today the configuration listing builds one FieldReader over m_log in both writeText and writeJson. It hands that reader down through writeStructure, writeRecord, writeStructureJson and writeRecordJson. Per structure it calls the static FieldReader::namedFields to learn which entries the accessors reach by name. Per field it calls FieldReader::isListed to skip entries with neither a name nor a byte length. For each listed field it calls reader.read(s, named, i, rec), which returns a FieldValue whose text() goes into the output. The reader's constructor connects to DebugLog::errorReported and keeps the first error message, and its destructor disconnects. That is how a failed accessor read becomes an Unreadable value rather than passing for the fallback.

Nothing is broken. The need comes from what is being added next to it. A configuration comparison will hold two of these readers, one for each configuration, next to code that compares layouts field definition by field definition. In that setting "FieldReader" reads as something that reads FieldDef entries, which is the opposite of what it does. FieldValueReader says what comes out, and it lines up with FieldValue and read's return type. So I am renaming the class, its constructor and destructor, its deleted copy operations, and the header and source files. The include becomes analysis/FieldValueReader.h.

I considered a type alias that keeps the old name alive, or leaving the class alone and explaining it in a comment. An alias leaves two names for one thing, and new code would pick one at random. A comment does not help at call sites like FieldReader::isListed(f), where the reader of the code sees only the name. The class is small, non-copyable, and used by only a few places, so a clean rename is cheap. I am not touching its interface at all: namedFields, isListed, fieldBytes, read and readNamed keep their signatures and bodies. The log connection stays as it is.

In this file the change is mechanical. The include line changes, the two local reader constructions change, the four private member signatures change, and so do the static calls to namedFields and isListed in both the text and JSON paths. The matching header needs its forward declaration and the four private declarations updated in step, or the definitions will not match. Beyond that, every other user of the old name has to move too. The new comparison code already uses the new name. I still need to search the project for any remaining FieldReader reference, whether tests, build file source lists that name the moved files, or other analysis code.

There are no behavioural edge cases, since no logic changes. The risk is only a missed reference, which the compiler reports. The exception would be a build file still listing the old source path, and that fails at configure or link time. I should also check that the moved header keeps its include guard or pragma consistent with the new file name. The comment above the class describing the listen-to-the-log behaviour should move unchanged.

For testing, the listing's output must stay byte-identical. That covers the text form with its member count line, bytes lines and padded field names, and the JSON form with its records arrays and per-field objects. Existing listing tests over sample configurations should pass untouched. Any reader unit tests should only need the class name updated. A configuration with a field whose read fails is worth keeping in the test set, so the unreadable path is still exercised after the rename.